The loudness meter still asks libebur128 to track the sample peak, even though we already measure the true peak ourselves to keep it fast. That means every frame is scanned twice for peaks, and the result is stitched together from two sources, with the true peak forced to be at least the library's sample peak. Both peaks should come from our own faster pass. The reported true peak and sample peak must still match what the library would report, exactly, and the reported loudness must stay as it is today.

Right now `LoudnessMeter` opens its ebur128 state with momentary, short-term and sample-peak modes, and feeds every frame both to that state and to its `TruePeakMeter`. In `result()` it loops over the channels and calls `ebur128_sample_peak` on each. It takes the largest value as the sample peak, then reports the true peak as `fmax(truePeak_.peak(), samplePeak)` to copy the library's rule that the true peak never falls below the sample peak. That loop also decides `l.valid`. The cost is a second per-sample peak scan inside the library that we do not need. The cause is that our meter only keeps the oversampled maximum, and at 192 kHz it does not oversample at all, so its peak reads 0.

I want the meter to track the sample peak itself and to return a true peak that already includes the sample-peak floor. The meter already sees every sample, so this is cheap. It also keeps the library's rule in one place instead of patching it in `result()`. Because the member now measures both, I'm renaming it from `truePeak_` to `peaks_`, in the header as well. I'm dropping `EBUR128_MODE_SAMPLE_PEAK` from the init call. The `TruePeakMeter` side probably needs `truePeak()` and `samplePeak()` accessors, and `peak()` can probably go. `l.valid` becomes `state_ != nullptr && !failed_`, since there is no per-channel query left that can fail.

Edge cases: the 192 kHz path, where the true peak has to equal the sample peak, and NaN samples, which must never win in either value. The existing exact-match test should open the library with true-peak and sample-peak modes together. It should then compare `truePeak()` against the library's true peak and `samplePeak()` against its sample peak, each exactly. It should keep checking that the library's true peak exceeds the sample peak by more than 0.01 below 192 kHz, and equals the sample peak at 192 kHz.